Today the player's `--dump-frame` writes its PNG straight to the target path. If the write fails partway, for example because the disk fills up, an existing picture at that path can be left truncated or corrupted. Other write failures may not be reported clearly either. A failed dump should exit with an error saying "Impossibile creare il file" followed by the path, and it should leave any earlier file untouched.

At the moment, dumpFrame in the player program calls QImage::save(outPath, "PNG") and prints "Impossibile creare il file %1" only when save returns false. QImage::save writes in place, so running out of space midway probably leaves a partial PNG where the old picture was. The project already has an atomic writer in base/atomic_file and a raster helper, savePngFile, which I expect encodes to memory and commits through it. I'll route the dump through savePngFile, passing QFile::encodeName(outPath) so non-ASCII paths survive the conversion to std::string. That keeps the same error message and exit code, and the project's file writers share one behaviour instead of the player keeping its own Qt-specific path.

The player test should cover three targets. The first is a path whose "folder" is actually the movie file. The second is a path inside a missing directory. The third is a path on a small filesystem that is already full. Each must exit with 1, and the errors must contain the message together with the exact target. For the full-filesystem case, the existing "old picture" bytes must still read back intact afterwards. That case needs the shared support/full_filesystem helper, which may not be able to mount in every environment, so I'll skip it when full.mounted() is false rather than fail. The frame command gets a matching test along the same lines.